Logical items in a record list are silently dropped today. Reading a record leaves any logical variable without an input target, and printing the variables writes nothing for it. Logical items should be read into their variables like integer, real and text items, and printed back as "T" or "F". Without this, round trips lose data and shift later values.

In variables_for, I walk v.types and push a target for each integer, real and text item, using a running index per kind. For ItemType::logical the case just breaks. So v.logicals is allocated with items.size() entries but never gets a target, and targets ends up shorter than types. Whatever consumes targets probably pairs it with the input fields by position, so every item after a logical may land one slot early. print_variables has the same empty case for logical, so nothing is written for it.

I follow the existing pattern: a logical counter beside integer, real and text, emplacing v.logicals[logical++] into targets and writing "T" or "F" on output. That keeps targets and types in the same order. The comment about final sizes still holds because logicals is allocated before the loop. I still need to check that the target type can hold a bool reference and that the reader parses logical fields. A test should mix logicals between other types and check that each value lands in the right variable and that a read-then-print round trip gives T and F in the right order.